A form's top-level window cannot yet be given one constant alpha for the whole window. It can only show a layered picture with per-pixel alpha. Callers such as a fading splash, which is otherwise opaque, need to turn blending on or off and set a value from 0 to 255. The window should show at that opacity only while blending is on. The setting should hold when made before the window exists and across frame changes such as a new border style.

Today the top-level features record stay-on-top, no-activation, an optional region and the layered state. SyncFrame brings the frame's view and mask in line with those, but nothing sets the frame's opacity. A whole-window alpha has to live in those same features, next to the region, so it survives when the form is recreated. Storing it on the frame would lose it whenever the frame is rebuilt. I keep two fields, a flag that defaults to off and a value that defaults to 255. The effective opacity is value/255 when the flag is on and 1.0 otherwise. SyncFrame applies it, so a new frame after a border-style change picks it up. The setters also apply it at once when a frame exists, and they only record it when none does yet. The opacity is written only when it differs, to avoid redundant updates.

The test should pin these edge cases. A value set before the window exists takes effect only once blending is turned on. The opacity is close to 100/255 after switching to bsDialog, allowing about 1/255 for rounding in the window system. A value of 255 gives exactly 1.0. Turning blending off restores 1.0 while the stored value stays as set, here 5. The getters on a form without features report off and 255. The splash fade can probably move onto this path for opaque splashes, but its tests need a look.